The project's shared headers now live under subdirectories (core, gui, net), and the certificate fixture exposes its location under a different name. This program, which serves a mock immunization submission and times the window's actions, no longer compiles against that layout. It should build again and keep writing its request body beside the test certificates.

Right now the file includes "Application.h" flat. With the headers reorganised, the other test sources now include "gui/Application.h", "core/Json.h", "net/TclCertificateStore.h" and so on, so the flat include probably no longer resolves here. I'll use the same gui/ prefix rather than adding an include path, keeping every consumer consistent. The local headers such as "ImmunizationDocument.h", "MockTlsServer.h" and "OV.Procs.VCL.h" stay as they are.

In serve(), body.json is written to pki.Folder(). The fixture probably now offers Home() for that directory, likely because tests point HOME at it so the certificate database is found there. I'll write body.json under pki.Home(), so the file ends up where the server expects it. While here, I'll reflow the SetServers call in actions() to match the formatter. Nothing changes in behaviour. The check is simple: the program builds, serve() still writes a readable body.json, and actions() still reaches the mock servers through AUTH_URL, SERVICES_URL and CA_FILE.